The header comment of the Compare file, the profile comparison tool and its ".cdp" format, reads as one long, dense sentence. That makes it hard to see how each of the ten curves is built. Reword the overview so it reads clearly while saying exactly the same thing.

The opening comment describes up to ten curves overlaid on CompPro_Plot. Each curve is the per-gate mean of one section of one channel, over profiles From_Profile..To_Profile and blocks From_Block..To_Block, times Multiply. For IQ data it is instead a single I or Q trace, taken along the gates of one emission or along the emissions of one gate. All of that is accurate, but it is packed into a run of clauses joined by semicolons and colons. Neighbouring headers are being put into plainer prose, so this one should follow.

I only rephrase. Every term has to survive unchanged: CompPro_Plot, the From/To ranges, Multiply, and the I/Q alternative along gates or emissions. The file-layout part below, which starts with the record image and the "CDPFILEV1.00.1" header, stays as it is. The wording "ten slots" has to fit that layout's ten records without implying all ten are filled. Since no code changes, a test should confirm only that the build is unaffected.